When a schedule is converted as the wrong format, for example an HFCC file read as EiBi, the converter produces rows of garbage and saves them. Rows whose frequency or times cannot be read end up in the workbook too. The converter should leave out such lines and count them. It should refuse a file that is mostly unreadable, say which format the file seems to be, and write no workbook with no stations in it.

Right now `convert` maps lines to rows for whatever format is asked and never checks the result. A file of another format still yields rows, with nonsense in the frequency and time columns. Saving with no rows writes a header-only workbook, and that would empty a list it is imported into. I want a checked layer, `convert_checked`, that runs `convert` and then removes the rows whose frequency is not a finite positive kHz value up to 1e6, or whose start or end is not "HH:MM" up to 24:00. The lone ":" that the time conversion gives for an empty time has to count as valid. The result reports the number skipped and sets `wrong_format` when the skipped rows outnumber the kept ones. In that case it tries the other formats without code lists and names the first one that keeps more rows than it drops. I keep this separate from `convert` so that existing callers and tests still get every row.

In this real-schedules test I want to pin down, for each shipped file, that reading it as its own format skips nothing and returns as many rows as plain `convert`. Reading it as either other format should be flagged wrong, keep fewer rows than it skips (or none), and be named as its true format. The GUI and the command line also need the refusal and "no stations" messages.